kv508ctl can still be built without the line monitor. In that build, `monitor` and `read --trace` only fail with a "built without the line monitor" message. The command code also carries compile-time probes for parts of the monitor's interface that may or may not exist. The monitor library is now always part of the tree, so this optional path is dead weight. It hides real compile errors behind `if constexpr` fallbacks and keeps a second test suite alive for a build that no longer happens. The monitor should be a plain, unconditional dependency: `monitor` and `--trace` always work, and the code calls the monitor's interface directly.

Today the command source wraps everything monitor-related in `KV508CTL_HAVE_MONITOR`. That covers the includes of FrameMonitor.h, LoopHost.h and SerialLink.h, the `TTrace` struct, the trace setup in `RunRead`, and the body of `RunMonitor`. The `#else` branches throw a `TFailure` with `exitUsage`, and `MonitorAvailable()` reports which build this is. On top of that, `UseWallClock` and `FlushMonitor` are templates. They use a `requires` expression to check whether the monitor has `SetWallClockBase(int64_t, int64_t)` and `Flush(int64_t)`. If the monitor lacks them, they silently skip the wall clock or fall back to `Tick`. Those probes exist only because the monitor header was allowed to lag behind.

The monitor is now always built. So I want the dependency stated plainly rather than detected. If `TFrameMonitor` ever loses `Flush` or `SetWallClockBase`, I would rather the build break than quietly record monotonic times or flush through `Tick`. Keeping the macro but defaulting it on would leave both branches to rot.

I considered keeping `FlushMonitor` as a thin non-template helper. It would add nothing over calling `monitor.Flush(TEventLoop::NowMs())` directly, both in `~TTrace` and after the loop in `RunMonitor`, so I inline it. `UseWallClock` does stay, as an ordinary function taking `kv508::TFrameMonitor &`. It pairs `TEventLoop::NowMs()` with `LocalWallMs()` in one place, and I give it a comment saying records use local wall time like the rest of the output.

Removing the macro changes behaviour in a few places. In `RunRead`, `--trace` now always builds a `TTrace` and uses its wrapper instead of throwing. `RunMonitor` loses its `(void)link; (void)o;` fallback and always runs: it chooses the port first, then creates the file. The existing comment stresses that ordering, and it holds in the only remaining path. `MonitorAvailable()` goes away here and from the header declaring `RunMonitor`. Before I finish, I still need to check that nothing else calls `MonitorAvailable()`, for example help text or a version line. I also need to check that the build files link the monitor library unconditionally and no longer define the macro.

In the tests, the monitor tests lose their guards and run in every build. The "WithoutTheMonitorLibraryMonitorAndTraceSaySo" test checked the old exit code 1 and the "without the line monitor" text, and it must go. That message can no longer appear. I'll also drop the `Slurp` helpers and the `<fstream>` and `<sstream>` includes in the two test files, which appear to be unused now; I need to confirm that in each file before deleting them. The same batch of work also shares `FormatScaled` and the error-flag table through the kv508 library, but that is separate from this file.

Tests should pin down three things. `read --watch --trace` shows the program's own queries and answers. `monitor` records every frame until SIGTERM and exits 0. The monitor opens its log file only after the port opens, and never blocks waiting for a reader. Those now run unconditionally, so any drift in the monitor's interface shows up as a compile failure or a failing test, not a silent fallback.